Depth look-ups in the segment table sit on a hot path. The sorted case uses a bisection whose direction branches on every comparison, and those branches are hard for the CPU to predict on scattered depths. The look-up should be quicker without changing any answer: the same segment, top, height and offset, bit for bit, as the walk from the pile head, for every depth and table. A NaN depth should also be pinned down so that its offset comes out as NaN, not left unchecked.

Right now SegmentDepths keeps heights and cumulative bottoms c(j) in two FixedArray members reached through a 1-based accessor. When ascending_ holds, Locate bisects over [low, high] for the first j where Holds(z, c(j)) is true, with an if/else picking the half. Otherwise it scans linearly and falls back to segment count_. Holds turns true at most once when c never falls, so any bisection is correct here. The cost is the data-dependent branch in the loop.

I plan to store the two arrays as plain std::array, 0-based, with entry j - 1 for segment j, and to work on a raw pointer from bottom_.data(). The bisection becomes a fixed-shape search over [low, low + length). Each step adds either 0 or half to low, picked by a conditional the compiler can turn into a select, and shrinks length by half. The result is j = low + 1. This keeps the answer inside the window, so after ceil(log2 N) steps it is the first holding index, or N if none holds. That matches the old low == high result. With count_ == 1 (an empty table) the loop never runs and j is 1. The linear scan and the top, height and offset reads just move to 0-based indices. The indexing is unchecked, so it depends on count_ never exceeding kMaxSegments. The table probably refuses such counts, but I want to confirm that and note it at the loop.

For a NaN depth, Holds is false everywhere, so both searches end at segment N. Offset is std::min(NaN - top, height), which returns NaN. The walk may not yield the same NaN bits, so the test should check isnan for the offset and keep bitwise equality for every other field and every non-NaN depth.